The WireGuard UAPI client and its response parser still report failure through an error code with an out-parameter. The rest of the networking layer is moving to returning a result value that carries either the parsed object or an error. The kernel client, the IP and CIDR parsers, endpoint parsing and the readers of device state are all part of that move. This file should follow the same convention, so that callers of GetDevice and of the get-response parser see one shape across both WireGuard backends. Behaviour must not change: the same errors, the same parsed device, and the same device name filled in.

Today UapiClient::GetDevice opens the socket and sends the get request. It fills a local WGDevice through ParseGetResponse(text, dev), sets its name, and moves it into the caller's out-parameter. ParseGetResponse itself builds a local device and moves it into out when it reaches the errno line. Inside the parser, allowed_ip lines go through ParseCIDR with an out-parameter, and the endpoint helper's IP goes through ParseIP the same way. Both ParseIP and ParseCIDR now return a Result in the other files, and the WGClient interface, as the Genl client overrides it, now declares Result<WGDevice> GetDevice(name). So this file no longer compiles until it follows suit.

I'll make ParseGetResponse return Result<WGDevice>. The errno branch returns the local device directly after errnoLine succeeds, and every early error return keeps working because an Error converts into the result. GetDevice then takes that result, sets the name only when it holds a value, and returns it unchanged, so a parse error passes straight through. For allowed_ip, the old code used emplace_back before parsing, which left a default prefix in the list even when parsing failed. With the new form I push only a successfully parsed prefix and set ok from the result. A bad line still marks the parse as failed, and the peer's allowed_ips no longer holds a junk entry. parseUapiEndpoint keeps its bool contract and assigns out.ip only on success.

Callers such as socketAnswers and readKernel are already adjusted to the new signature. Any test that calls ParseGetResponse with an out-parameter will need updating. Tests should check that a well-formed response with errno=0 yields the expected device and peers. They should also check that a nonzero errno or a malformed allowed_ip returns an error, and that GetDevice sets the name only on success.